A document can be queued again while a run holds its queue row locked, so a pending row sits beside the locked one. Today, when the locked row is released, the queue is left with two pending rows for the same document and target. This happens when this computer's rows are unlocked after a kill, at the reset at the start of a turn, at a cancel, when a failed document is ended, and when a dead computer's stale locks are released.

The wanted result is one pending row per document and target, carrying the higher retry count, with no document's row lost. Target names that differ only in letter case or surrounding blanks count as the same target. Rows of another document or target, parked rows, and rows locked by another computer must not be touched. If any step is refused, the queue must stay exactly as it was and the failure must be reported.

Every release path today is a single update built from kUnlock plus a condition: ResetOwnRows, ReleaseStaleLocks, UnlockRows with an optional retry count, and the unlock of all own rows at a cancel. It sets STATUS back to 0 and clears LOCKED_BY on the matching locked rows. It never looks for a pending row of the same SID and target, so a requeue during a run leaves a duplicate. A later turn would then pick the document up twice, or the duplicate would carry a stale retry count.

A join needs three changes. First, the pending partner takes the maximum of its own RETRY_COUNT and the locked row's count. Second, the locked rows that have a partner are deleted. Third, the rest are unlocked as before. I keep the pending row, not the locked one. Its spelling of the target and its own LOCKED_BY and STATUS values, including NULLs, stay as they are, and that is simpler than copying fields across. This cannot be one statement, so it goes through the project's transaction support from sql_transaction.h. The three statements and the begin and commit either all take effect or none do.

To reuse each release's condition, I split it into a bare "WHERE ..." part. OwnRows comes out of ResetOwnRows and StaleRowsOf out of ReleaseStaleLocks. LockedOf strips the "WHERE " prefix and adds STATUS = -1. A subtlety here: inside the correlated subquery, the bare column names resolve to the subquery's own table, which is what I want. SameDocumentAs links the two rows by SID and by the upper-cased, trimmed TARGET_LIBRARY, so " archive " pairs with 'ARCHIVE'. For a failed document, the failure's increment has to be counted before the maximum is taken. That way a locked 2 joined with a pending 0 ends at 3.

A partner has to be pending and free. A parked row with LOCKED_BY 'SYSTEM' is not one. Neither is a row still locked by another computer, or a row of another SID or target. The cancel case covers several targets at once, each joining only with its own. For the stale release, I expect the warning to still report the number of rows released, even when some of them were merged away. The tests should pin all of this for both the plain queue and one that has read target spellings through ReadSpellings.

On a refused step, the release must return 0 and leave the queue unchanged. QueueFailures is counted once, and the existing "Unable to unlock this computer's queue rows" error is logged. The test refuses each of the five statements in turn: begin, the MAX update, the delete, the unlock, and the commit.

Something else is affected. A test elsewhere refuses "COMMIT TRANSACTION" to exercise a failed option save. Once releases commit too, that refusal would hit a release first. So I arm it only when the status reads "Ending program - please wait...", and I assert that it was armed. Other tests that refuse commits or count statements probably need a look as well.